A Qx table file with a channel line containing a non-text byte must be refused whole: none of its lines get imported, even good earlier ones. The user gets one message naming the bad line, so a half-damaged file cannot quietly replace part of the channel list.

The Qx table test already checks that a file which cannot be opened gives the single prompt "无法打开文件" and leaves `Model().Rows()` as before. It does not cover a file that opens and parses partway. The risk is in the line parser. If it splits fields on whitespace, a stray control byte sitting between "25" and "KHz" could be skipped or treated as a separator. Or the lines before it could be applied before the bad one is reached. I still need to check how the importer reads each line and whether it commits rows one at a time. If it does, it has to parse the whole file first and only then swap the rows in. The message also has to name the line number.

I'll extend the existing test rather than add a new one, reusing `dir` and `prompts`. The file is written with CRLF endings. Line 1 is valid and line 2 has the `\x01` byte between fields. The test asserts exactly one prompt before indexing into it. It checks that the prompt contains "第 2 行" and that the rows equal `before`, which proves line 1 was not taken either.